In the logger's LogLine, the formatting call is hard to read because the file name with its "Null" fallback is written inline as a conditional inside the argument list. This is a readability cleanup: the log line's text and format must stay exactly as they are.

LogLine builds the line with a single multi-argument arg call over the pattern "%1 - %2(%3)] - %4:%5 - [%6] - %7". That one pass matters, because a "%1" inside the text is written as it stands. Right now the fourth argument is an inline ternary that gives "Null" when name_ is empty and name_ otherwise. It crowds the call and forces an awkward line break. I plan to lift that ternary into a named const QString, file, next to translatedLabel, then pass it in the same slot. The call stays single-pass and the argument order stays the same, so output cannot change. I am not chaining separate arg calls, because that would break the one-pass guarantee the comment describes.

The empty-name case still gives "Null". Label and text still go through orNull. An existing test on the formatted output, with and without a name, probably covers this already. Still, a check that an empty name_ yields "Null" at the file position, and that a "%1" in the text survives, would pin the behaviour down.